PJLink projectors close the TCP connection on their own, after each exchange or after a spell of silence. When that happens the socket transport simply ends: the owner is told the link is gone, and the only way back is a full start() that reports failure or readiness all over again. The link should survive the projector hanging up. It should reconnect to the same address and redo the greeting and login without the owner seeing a second "ready". Anything that goes wrong after the link was first established should be reported as the link being lost, never as a failure to open.

Today SocketTransport moves through Idle, Connecting, Session and Open. start() connects to the address it is given and does not keep the host or port. An address that never resolves is handled by a neverResolves flag, and the timer then fires at zero so that HostNotFound arrives from the event loop. Any socket error in Open sets the phase to Idle and emits gone(ConnectionLost). An error in any earlier phase goes through sessionFailed, which stops everything and emits failed. sessionReady emits ready every time a session completes. Nothing lets a subclass reconnect, and nothing lets it tell a first opening apart from a later one.

The root issue is that "opened once" is not recorded anywhere, so the phase alone decides whether the owner hears failed or gone. I'll add an established flag, set it in sessionReady, and emit ready only when it goes from false to true. A new Phase::Down means the link is established but the socket is currently closed. dropConnection() moves an established link to Down and does not tell the owner. reconnect() moves from Down back to Connecting, using a host and port that start() now stores. Because reconnecting passes through Connecting and Session again, the greeting and login run on the new socket. This fits the other work that moves greeting and login out of the PJLink client and into the link.

All endings go through one fail(). If the link was never established, it stops and emits failed, as before. If it was, it clears the state, aborts the socket and emits gone. sessionFailed still only acts in Connecting or Session, so a failed reconnect or a faulty re-greeting becomes gone. A Session-phase socket error, and an Open-phase error after setting Down ("told once"), go through a connectionClosed() hook. By default that hook calls fail, so a plain socket link still reports ConnectionLost as it does today. A PJLink subclass can override it to wait in Down instead. I prefer this to widening the neverResolves special case or adding more branches to onSocketError, because the failed-versus-gone decision then lives in one place.

I'll generalise the neverResolves path into failSoon(problem, detail). It calls stop() first, because stop() now resets foreknown, and only afterwards records the problem and starts a zero timer. onTimeout in Connecting reports that problem if one is set, and TimedOut otherwise. The fixed SessionTimeoutMs becomes timeoutMs, which probably needs declaring in the header. sendRaw now returns whether the write succeeded, and send() uses it, so a subclass that writes login bytes can see a refused write.

There are some edge cases. dropConnection is a no-op when the link is idle or not yet established, and reconnect is a no-op unless the phase is Down. Errors that arrive in Down, including any that abort() provokes, are ignored, and so is a timer firing in Down. send() still returns -1 unless the phase is Open, so nothing goes out while the socket is down. pull() now emits dataArrived whenever the link is established and the inbox has grown, rather than only in Open. That way, data that follows a re-login in the same read still reaches the owner. ProjectorLink::waitForOpened now asks the transport's overdue() for the reason instead of assuming TimedOut. Whether this transport should override overdue() to report its foreknown problem still needs a look.

Tests, probably against a projector double that hangs up, should check several things. ready fires exactly once across a drop and a reconnect. A reconnect that fails, or whose session fails, gives gone and not failed. A drop before the link is established gives failed. A host that never resolves gives HostNotFound asynchronously, not from inside start(). reconnect outside Down does nothing. The PJLink fuzz and rig harnesses also need updating so the client sits behind PJLinkLogin.